The model-based test commands for the operator station repeat themselves. Each button that acts on a chosen row (copy-add, copy-insert, delete, play, stop), each edit-state button (Cancel, Save) and each change to the world around the station (files deleted, Data/ breaking or mended, a refused kill, the session ending at the next box) copies the same run body and differs only in which member it calls. This makes the file long, and adding a new button or world event invites copy-paste slips. Fold these into shared forms while keeping each command's behaviour, preconditions and printed description exactly as they are.

Each of these commands is a struct that derives from either InEditState<bool> or StationCommand and overrides run and show. The run bodies come in three shapes. The row buttons hold an int pick initialised from Pick(), and inside Step(station, false, ...) they call station.ChooseRow(pick) and then one button handler on station.Main(). The edit buttons call one handler on station.Main() inside Step. The world changes call one member of OperatorStation inside Step. The only things that vary are the handler, the required edit state, and the show text.

Because what varies is just a member function, a non-type template parameter holding a pointer to member fits well. I plan to add three class templates. RowButton<bool Editing, void (TFrmMain::*Button)()> derives from InEditState<Editing>, keeps pick = Pick(), and chooses the row before it calls (station.Main().*Button)(). EditButton<void (TFrmMain::*Button)()> derives from InEditState<true>. WorldChange<void (OperatorStation::*Change)()> derives from StationCommand. Each concrete command then derives from one of these and supplies only show. I keep show in the concrete struct instead of passing it a string, since the row buttons print pick and the show lines stay readable where they stand. A runtime std::function member or a lambda factory would also remove the duplication. I rule them out because the commands are probably default-constructed by type through the model framework, and the template form leaves that unchanged.

Some commands look similar but do not fit. AddRow, InsertRow, ChangeTimes, TaskExits, OpenTimetable and TimetableArrives carry extra state or logic, such as a spec or more picks, so they keep their own bodies. I only fold the plain one-call commands.

Two details need care. The first is the pick member inside a template that derives from a dependent base. pick is declared in RowButton itself and not in InEditState<Editing>, and the concrete classes are not templates, so show can name pick without a this-> prefix. Pick() is presumably a free or static function already used the same way, so calling it inside the template should compile as before, but I will check that it is not a dependent-base member. The second is that the handler types must match exactly. btnCopyAddClick, btnCopyInsertClick, btnDelClick, btnPlayFlashClick, btnStopFlashClick, btnCancelClick and btnSaveClick must all be void() non-const members of TFrmMain with no parameters. The same holds for RemoveTheDaysFiles, BreakDataFolder, RepairDataFolder, RefuseNextKill and EndSessionInNextBox on OperatorStation. The old code called them with no arguments, which suggests this is true, but a defaulted parameter or a different return type would break the pointer-to-member type, so I will confirm it when I compile. The templates have to be declared after InEditState and before their first use, which puts them right after InEditState. The concrete structs move next to each other, because the row buttons now group with Cancel and Save, and KillRefused and SessionEndsInNextBox join the other world changes.

Order of declaration inside the file does not matter for behaviour. Whatever list registers these command types elsewhere probably names them by struct name, and I keep every name, so it should not need to change. I will still check that it compiles unchanged.

For testing, the existing model-based runs should behave the same. Every command keeps the same precondition: edit state on for the copy, delete, Cancel and Save commands, edit state off for Play and Stop, and none for the world changes. Every command also keeps the same Step call and the same show text. A quick check is to run a fixed seed before and after and compare the printed command sequences and results. That pins down the show strings and confirms the Editing flag is wired correctly for Play and Stop.